The C++ sources do not follow one layout. Some files put an if and its else on the same line as their bodies, and others wrap calls at a narrow width while lines elsewhere run longer. Include blocks are not sorted either. Bring the whole tree to one consistent formatting style, with no change in behaviour. This keeps reviews from getting noisy with whitespace churn.

In the port trace code, the destructor of PortTrace closes or flushes with a one-line if/else. The bytes routine picks between two fprintf formats the same way, and stamp wraps its timestamp fprintf across two lines. Other files do the same things differently. The option parser in the bench tool chains single-line else-ifs. The port opener has an unsorted include list. Several printf and snprintf calls are wrapped at a narrower width than the longer lines they sit beside. Nothing is wrong functionally. The cause is that no single style is being enforced, so each file carries its author's habits.

I'll reformat mechanically to one rule set rather than hand-edit one file. Controlled statements of an if that has an else go on their own lines. Lines fill up to the wider column limit before wrapping. Includes are sorted alphabetically by path. An empty busy-wait body collapses to {}. Every file the formatter touches has to change in the same pass, or the inconsistency simply moves elsewhere. Only whitespace, line breaks and include order may change. The format strings, arguments and the order of branches must stay byte-for-byte the same. A reordered include could in principle expose a missing dependency, so the build needs to confirm that. A useful check is that the trace output is still identical after the change, since its timestamp and hex-dump formats are what the tests compare.